The TaskDialog C test builds the generated program twice, once with the 32-bit MinGW compiler and once with the 64-bit one, and it does so one after the other. Each build is slow, so every parameterised run of the test waits for two full compilations in a row. Both builds should run at the same time to shorten the test. A failure must still name which bitness failed and show that compiler's own output, so the diagnostics stay as clear as they are today.

Right now the test loops over the pairs (compiler32, "32") and (compiler64, "64"). For each it builds a command line and calls runCommand, which returns the captured output and sets status. It then asserts that status is zero and prints the output together with the bitness on failure. The two compilations run in sequence, and there is no reason for that because they share only the read-only source. I want to start the 32-bit compile in the background from the shell, run the 64-bit one in the foreground, and then wait for the background job.

Once the two run together, I can't capture their output through one pipe without it interleaving. So each compiler writes to its own log file under work, named from standard.name and the bitness. To tell which build failed I map failures to exit codes. A 64-bit failure exits 64 before waiting, and a failure of the waited-for 32-bit job exits 32. If both fail, only 64 is reported. Its log is still there, though, and the overall status is still nonzero. After the shell returns I decode the exit code with WEXITSTATUS, which needs sys/wait.h. I add an EXPECT_NE per bitness that streams that bitness's log file when its code matches. Then a final ASSERT_EQ on status stops the test before it tries to run the executable. The .exe and manifest paths are built as before, just inline in a lambda.

A test should show that a deliberately broken 32-bit or 64-bit compiler reports the correct bitness and that compiler's own diagnostics. A clean pair must still leave status at zero and produce the 64-bit executable that the later Wine step runs.